Between elements, the plist XML reader treats anything that starts with "<!" as a declaration and skips it without complaint. Only a DOCTYPE declaration belongs there. Stray or malformed "<!" markup should be reported as an error, so broken input is rejected instead of quietly losing content.

In skipBetweenElements, whitespace, comments ("<!--") and processing instructions are skipped first, and "<![CDATA[" returns so the caller can handle it. Every other "<!" goes to skipDeclaration, which reads up to the closing '>', counts brackets and steps over double-quoted text. So input like "<!foo>" passes unnoticed. A stray "<!" with no proper end would also consume markup up to the next '>', which can swallow a real element. The fix is to send only text that starts with "<!DOCTYPE" to skipDeclaration. Any other "<!" then falls through to the later branches. I still need to check that those branches report it as an error and do not misparse it as an element. I'm keeping skipDeclaration itself as it is, so DOCTYPEs with an internal subset and quoted '>' still work. Only its comment and the one in skipBetweenElements need updating.

Matching is case-sensitive, as XML requires, so a lowercase "<!doctype" will now be rejected. Tests should check four things: a DOCTYPE with a bracketed internal subset is still skipped, an arbitrary "<!x>" between elements now fails, and comments and CDATA behave as before.